When a window's stored placement is smaller than the window can usefully be, it opens at that stored size anyway. The main window then shows a squeezed layout: links get cut off, and the lock panel and list are cramped. Restoring a placement should respect the window's least size. A stored size below it should open at that least size, and the window should still stay inside the work area even when it was saved near the right edge. The placement test should cover this case so that a regression is caught.

Today restorePlacement takes the stored frame, caps its size at the work area with boundedTo, and then clamps left and top so the frame stays inside the area. Nothing raises a size that is too small. The test's "smallest" row shows that a 200×200 window restores exactly as stored. Any minimumSize the window carries is applied only later by Qt's resize. By then the position has already been clamped against the smaller width, so the enlarged window could overflow the right edge of the screen.

The fix belongs in the size step, before the clamping. I expand the frame size to the window's minimumSize grown by its frame margins, and then bound it by the area. Clamping the left edge then uses the real width, so the window moves in from the right edge instead of hanging off it. I considered enforcing the minimum after restoring and moving the window again, but that repeats the clamping logic. Putting it in the one size line keeps all the bounds together. For the main window, frmMain has to set its minimum size before placement runs, or there is nothing for the restore to honour. It gets a computed leastSize from its layout, set in Form_Load after LayoutWindow.

There are a few edge cases. A window with no minimum has a zero minimumSize, so expandedTo changes nothing, and the existing rows should behave as before. A least size larger than the work area is still cut down to the area, because boundedTo applies last. The rows marked as unusable (state -1) return early and go to the docked position, so they never reach this code.

For the test, I add a "least" QSize column. Every existing row gets an invalid QSize, and the form's minimum is set to least expanded to zero, so invalid means no minimum. The new row stores a 200×200 frame whose left edge sits 199 pixels left of the work area's right edge, with a least size of 260×300. The expected place is 260×300 at area.right()+1-260 horizontally and the stored top of 200. That pins both the growth to the least size and the pull back onto the screen.

That row restores to a size other than the stored one. The later save-back check, which compares the stored string, would then fail. So the test returns early when least is valid, just as it does for the unusable states.